There is no way to change several environment variables in one write. Setting them one at a time can leave the environment half-updated when a later value does not fit. Applying a batch should be all or nothing: on overflow, no variable changes in memory or on flash. Separately, when the environment keeps two copies and writing the other copy fails (for example, it lands in a bad NAND block), the current copy must be left untouched, so a failed update never loses the last good environment.

Today hs_setenv handles one variable. On overflow it refuses, reports that the variable was deleted, and leaves both the in-memory environment and /dev/mtd1 unchanged, and a refused replacement keeps the old value. A caller that wants several variables changed together has to call it repeatedly, so an overflow on a later name strands the earlier ones in memory, and maybe on flash. I want a batch entry point, env_set_many, taking parallel name and value arrays and a count. It builds the whole result on a staging copy, checks size once, and writes once. Rolling back after a loop of single sets would also work, but it is fiddlier and still costs one flash write per variable. On overflow it returns ENV_ERR_OVERFLOW.

The second concern is redundant copies. When copy 0 is current, an update goes to copy 1. If that copy's block is bad and the range runs out, the write fails with "End of range reached, aborting" followed by "Error: can't write fw_env to flash", and returns ENV_ERR_RANGE. I still need to check what the write path does to the current copy before the new one is safely written, such as clearing its flag. That must happen only after success.

The tests should pin down three things. First, a two-variable batch where the second value is one byte too long: it returns ENV_ERR_OVERFLOW, "a" stays "keep", and the flash bytes match what was there before. Second, with copy 1 marked bad in the NAND config: hs_setenv returns ENV_ERR_RANGE with exactly those two messages. Third, in that case /dev/mtd1 is byte-for-byte unchanged.